Each account's list of already-seen message IDs has a fixed capacity. At most 4096 IDs are kept, and each is cut to 70 bytes. A mailbox with more mail than that, or a server with long IDs, loses track of what it has already forwarded, and UIDL mode gets switched off with a "Too many mails" complaint. Every ID should be kept in full, however long it is and however many there are, so known mail is never forwarded twice. Stores already saved on disk must still load.

Today `MailboxState` keeps seen IDs in a fixed table. `uid_records[i].text` holds each ID, and a separate integer field, `uid_count`, says how many entries are valid. The forwarding-pass tests work at that level. `StoredUids` walks `uid_records` up to `uid_count`. Several tests seed the list through `FakeProtocols::SetUid`, which zero-fills a record and copies at most `kMaxUidLength` bytes, and then set `uid_count` by hand. Another test resets the list by writing zero into `uid_count`. The real cause of the problem is that fixed table: its size and record width are the limits users hit.

I am replacing the table with a growable list of strings, `uids`, and turning the count into a read-only accessor, `uid_count()`. I am not just raising the bound, because a larger table is still a cap and the snapshot would still have to truncate and report. Keeping the count as a method, derived from the list, means it can never disagree with the contents. It also keeps the emptiness checks in these tests reading almost the same as before.

With that change, `SetUid` disappears from the fake, so this test file has to stop using it. Seeding becomes a direct assignment such as `uids = {"b"}` or `uids = {"a"}`. The reset inside the reverse-order retry loop becomes `uids.clear()`, so each iteration starts with no known IDs before the five messages are queued. `StoredUids` simply copies the list.

The expectations themselves should not move. In UIDL mode, with "b" already known, only "a" and "c" reach the processor. The stored listing afterwards is exactly "a", "b", "c" in mailbox order, which the fake now builds by clearing the list and pushing each ID. Emptying the mailbox and running another pass must leave `uid_count()` at zero, because an empty listing forgets every stored ID. A failed retrieval must also leave zero stored IDs. In the deletion test, the pre-seeded "a" must still be treated as known.

`is_new` changes shape as well: the fake now sizes it to the message count before filling it. Any code that indexes it by message position probably needs a look, to make sure it no longer assumes a fixed capacity. Beyond these tests, the store loader and saver, the POP3 snapshot and retrieval code, and anything else that reads `uid_records` all need converting. The snapshot test should change from asserting a 4096 cap to asserting that every ID is kept whole. The store tests should pin down that the documented on-disk layout still round-trips, and that damaged files still yield empty lists exactly where they did before.